When the mould monitor starts, or when the IO link to the board drops, clamping and ejection can be permitted even though no inspection verdict has judged the current cycle. The machine may have been stopped between a mould opening and its verdict, or it may start with the mould already open and a part still inside, and that opening is never judged. IO link losses are also recorded only when the popup setting is on. I want the start and every link loss to withhold both permissions until a judged cycle grants them back, and a mould standing open at start to be judged first.

Today InspectionCycle::Run handles the IO link only as a warning. When io_lost_tips is set and the box is not yet shown, it shows the lost-com box and records kIoLostRecord. When the link returns, it changes the box text. Nothing withholds the outputs, and with the tip setting off the loss is not recorded at all. At start, StartDetect resets the outputs, which probably leaves clamping and ejection permitted. Mould openings are found only as edges from inputEdge, so a mould that is already open when the monitor starts produces no edge and is never inspected. In both cases the machine can be given permissions that no verdict has decided.

I want permission to come only from a judged verdict. I'll keep two guard flags, m_guardClamp and m_guardEject, and apply them in commit(). That function is where every output change ends up, so whatever else resets the outputs, a guarded output is forced back to its prohibiting level just before commitOutputs. Patching each reset site instead would be fragile. I'll only force ejection when the setup is not multi() and camera 0 is enabled, since ejection is only meaningful then. CheckNG clears the guards. Product detection (det == 0) clears the ejection guard, and the last detection clears both, so clamping waits for the cavity check. Link loss is detected on its rising edge through m_linkWasLost. It is always recorded, sets both guards and commits right away. The popup logic stays behind io_lost_tips and now reads the cached value.

For the opening already standing at start, a one-shot m_openingCheck waits until inputsSeen() and the link is up. Then, if input 0 is high with no edge, the run state is kDetecting, and the mode is not multi-detect, it fakes edge[0]. withholdUntilJudged() sets all three flags. MonitorCycle::start calls it before start and StartDetect, so the StartDetect reset cannot undo it. Edge cases: a restored link must not grant anything on its own, a second loss must be recorded again, and a failed check on the start-time opening must keep clamping withheld.

The tests should check these points. After start, both outputs stay high until the product verdict releases ejection and the cavity verdict releases clamping. A mould open at start gets judged by both cameras, and an NG there leaves the machine in kAlarm with clamping never granted. Each of two link losses withholds both outputs, stays withheld after the link returns, is released only by the next judged cycle, and adds one IO-lost record.